On Linux, a wheel notch turned with Ctrl+Alt held can be lost, or a plain notch can change the volume, when the wheel thread reaches the event late on a busy machine. Each notch should count with the modifiers that were held when it was turned.

Today ApplyWheelDelta hands the delta to DecideWheelStep. That function reads the options and then reads Ctrl, Alt and Shift as they are at the moment the event is handled. On X11 the raw button event can be handled well after the notch was turned. If Ctrl+Alt has been released by then, a notch that should count is dropped. A plain notch followed at once by Ctrl+Alt can wrongly step. The X11 source already tracks raw key state in event order, so it can pass the held modifiers along with the delta.

I want a second entry point, ApplyWheelDeltaHeld. It takes those modifiers and goes to DecideWheelStepHeld with ReadWheelOptions. I keep the existing path for sources that can only read keys at handling time. I move the switch over WheelStep into a shared local Step helper, so both entry points step the volume the same way and the Up/Down/None handling is not copied. Tests should pin down two cases. First, Ctrl+Alt down, a notch, then Ctrl+Alt up, all before the thread runs, still steps. Second, a burst of notches next to steps arriving on the bus all count.